The delay line can only move audio one frame at a time, or as a plain block delay that neither advances nor ends a running cross-fade. An engine that works in blocks has to call it frame by frame, which wastes time when no fade runs. I want a block call that gives results bit for bit identical to calling the per-frame path over the same frames. It must stay identical through fades, queued delay changes, ring wrap-around and very short lines, and it must work in place. Any block path that drifts from the per-frame output is a bug.

Today processFrame writes one frame into frame-interleaved ring buffers, where channel c at position p sits at buffers[p * numChannels + c]. It then reads either a plain sample or a cross-fade between readPos and newReadPos. When fadeCounter runs out, it lands on newReadPos and starts any pending fade. processSamples is a plain block delay at the current read position and does not touch the fade. So the only exact way to run a block is a loop of processFrame. That makes a per-call cost for every frame, even in the long steady stretches where the output is just a shifted copy of the input.

I plan a block call that runs frame by frame while a fade is active, up to the end of the fade or of the block. After that it copies whole spans when steady. Spans only become contiguous per channel if I change the buffer layout to one ring after another, channel c at position p being buffers[c * bufferLength + p]. I also plan a small ring(c) helper, and I'll move the end-of-fade logic into one finishFade so both paths end fades the same way. A span has to stop at either ring end. It also has to stop before the write overtakes the read. At the longest delay on a tiny line that can leave a span of one frame. Writing before reading within a span keeps in-place use correct.

The test should pin down exact equality between the two paths over random block lengths from 0 to 300. It should include random delay changes, including jumps to the maximum and bursts of three setDelay calls that queue a pending fade. After a switch to setChangeTime(1.0), fades become short and many of them finish within one block. It should run at both a generous 200 ms line and a 2 ms line at 8 kHz, which has only 17 slots. The test feeds buffers in place and checks each output sample. After every block it also compares getFadeState and getReadPos.